The port-creation code is duplicated word for word in the GUI's PortSet constructor and in CliSession. Both capture one shared time origin and build input and output ports for groups 0 and 1. It should live in a single place so the two front ends cannot drift apart, for example in port sizes or in how timestamps are aligned.

Right now PortSet's constructor reads getCurrentTimeInMilliseconds and getHostTimeInMilliseconds once. It then loops over groups 0 and 1, creating a MidiInputPort with MaximumPacketSize and a MidiOutputPort with MaximumMessageSize. Every port receives the same hostTime and timeOfDay so that all timestamps can be compared. CliSession repeats exactly this block. The shared time origin is the subtle part: if someone edits one copy and not the other, or calls the clock per port, timestamps in one front end stop lining up.

I'll move the block into a shared helper, PortGroups::create. It takes the client and the two port arrays and fills them in place. I'm choosing an output-parameter helper over a base class or a port-set type because both classes already own m_inputs and m_outputs arrays, and CliSession needs m_outputs[0] and [1] right afterwards for MidiSendPath. Both files then include PortGroups.h instead of MidiTime.h. I still need to check that nothing else in either file uses MidiTime.h.

The helper must capture the clocks once, before the loop. A test should check that both groups' inputs and outputs are created with one identical time origin and the expected size constants.